When a re-index falls back to copying a file and the copy fails, the user gets an error box from the copy itself while the table and its index are still locked, and then a second "File Indexing Failed" box. Only one message should appear, after the files are released, giving the real reason. Every failure, not just a full disk, should also say the table and its index are unchanged.

Right now `Copy` goes through `gSystem().FileCopyFn`. On failure that sets the error and calls `ShowError`, so a box pops up while the re-index still holds its locks. `Copy` then reads `rt::Err().Number()` and records `ENOSPC` only when the error is `kErrDiskFull`. For any other error `*systemError` is left alone, so `ShowFailure` may have no real reason to print. I could clear the pending error or somehow suppress the box, but the copy logic belongs to clsSystem. The cleaner route is for clsSystem to offer a quiet variant, `FileCopyQuiet`, that shows nothing, returns 0 or an error number, and passes back the errno. It falls back to `EIO` when errno is zero and uses `ENOSPC` for a full disk or quota. `Copy` then just checks for 0, and the `Error.h` include is no longer needed here.

`ShowFailure` already says the table and index are unchanged for a full disk, but the `strerror` branch does not, so I am adding that sentence there too. Tests should check that a failing copy shows exactly one box, after the locks are released. For a full disk it should be the full-disk text; for any other failure it should be the system reason followed by the unchanged sentence.